The text-conversion tests re-check work that belongs to the platform's own conversion, namely that every Unicode plane maps correctly. They never check what the frame's wrappers are actually for. Those wrappers should speak UTF-8 no matter which ANSI code page the plug-in runs under, and they should give empty text rather than fail when the input is null or invalid. The tests should cover exactly that and nothing redundant.

Today there are two tests. Utf8AndWideRoundTripEveryPlane sends "A é € 😀" through Utf8ToWide and back, and checks that AnsiToUtf8 passes plain ASCII unchanged. NullOrInvalidTextNeverFails checks that null input gives empty output. The plane coverage, including the three-byte euro sign, is testing the underlying platform conversion rather than anything the wrappers add. Meanwhile the one property the wrappers exist for goes unchecked: that they produce UTF-8 even when the current code page cannot represent the text. If a wrapper ever fell back to locale-dependent conversion, these tests would still pass on a UTF-8 locale.

I'll merge the two into one test, WrappersSpeakUtf8AndNeverFail. It saves the LC_CTYPE locale, switches to "C", a code page that cannot spell é or 😀, and runs the round trip with "A é 😀". That still covers a two-byte sequence and a surrogate pair. I'm dropping the euro sign because it adds no wrapper behaviour. I'll restore the locale before the null and invalid checks, so the change doesn't leak into other tests. The saved name needs copying into a std::string, because setlocale's returned pointer is not stable once the locale changes. This probably needs <clocale> included if it isn't already.